Several test assertions fold multiple conditions into one boolean with && inside EXPECT_TRUE. When one of them fails, the message does not say which condition broke or what the values were. Each condition should be reported separately, with the values shown, so failures can be diagnosed directly.

In the Hypergeometric2F1 overflow test, the check on the series sum combines two facts: the result is finite, and it exceeds 1e300. If the check fails, the streamed sum is printed but the output does not say which part failed. For the size check that matters, because "not above 1e300" and "infinite" point to different bugs in how HypergeometricSeries handles terms that pass 1e308. I am splitting it into EXPECT_TRUE(std::isfinite(sum)), which keeps the printed sum, and EXPECT_GT(sum, 1e300), which reports both operands on its own. The same rewrite is happening in the energy solver, accurate-solve and cycle tests. There, grouped equalities become EXPECT_EQ on std::tuple or std::pair, so those files need the matching includes.

For this test a tuple does not fit, because one condition is a greater-than and not an equality. Two plain assertions are simplest. The check itself stays the same: a finite sum above 1e300. It still does not require the value to equal kCallers, and the return code check of 0 is kept as it is.